At launch, the decision about whether to run the update check is made twice: once in the launch tasks and once by the update check itself. Several thin "numeric value" wrappers also duplicate the shared leading-number reader. I want one place that decides on the update check, and one number reader used everywhere, with launch behaviour unchanged.

Right now runLaunchTasks reads the CheckUpdates field through SettingsFiles::numericValue. When it equals 1.0, the function hides the preferences window and calls runLaunchUpdateCheck(line). It then hides the preferences window again unconditionally. So the hide is duplicated, and the enable test sits outside the function that owns the check. The update check already receives the whole settings line and, I believe, reads the flag from it. I still need to confirm that before trusting it. If it does, I can drop the outer condition, hide the window once, and always call runLaunchUpdateCheck(line). The window was hidden on every path before, so that part stays the same.

SettingsFiles::numericValue and wc::Version::numericValue both just forward to Money::leadingNumber. I am removing both, together with their declaration and comment, and calling Money::leadingNumber directly. That means this file includes platform/Money.h, and I am moving the UpdateCheckLaunch include into sorted order. The BackupReminder test keeps its 1.0 comparison. I still need to check for any other callers of the removed wrappers.

A test should cover three things. With CheckUpdates at 0, no check runs. With it at 1, exactly one check runs. The parse stays the same: "1 x" reads as 1, while "$1" and "abc" read as 0.